When the render scale is below 100 %, the overview at the top of the screen is rendered small and then stretched, along with the two player views. This makes the overview visibly softer, and it does not pay off: the overview is mostly a copy of its kept still picture, which costs almost nothing at any size, while stretching its pixels costs more than drawing fewer of them saves. At a reduced scale the overview should look exactly as it does at full size. Only the two player views should be drawn small and stretched.

Today `drawScaledViews` opens the scene buffer at the size of the whole scaled frame. It draws the overview (through `overviewPicture` with letters off), then player 1 and player 2 into it, and stretches all three rectangles back over the frame. After that it sets the overview viewport again and writes the HUD and the overview letters at full size. The unscaled path, `drawOverview`, calls the same `overviewPicture` with letters on, so the HUD is written before the scene and its depth spares the scene's pixels behind it. The scaled path loses that saving and also softens the overview's pixels.

The overview is cheap because most of it comes from the still layer, which is a blit of a kept picture. Shrinking a blit saves nearly nothing, and the stretch adds a pass over the overview's largest rectangle. So I will take the overview out of the scaled picture entirely. The buffer then only needs to hold the strip of player views: its size becomes `small.place(0, 0, windowWidth, splitHeight)` instead of the whole scaled frame. I am assuming the scaled frame's player rectangles sit at that strip's origin, as the old stretch from `small.place` already implied, but I should confirm it in `scaledFrame`.

The order I want is this. Draw the player views into the buffer first, so the renderer works on them while the CPU sets up the overview. Then clear the window, call `drawOverview` at full size, hand over, stretch the two player rectangles into place, and draw the player overlays as before. The stretch targets lie only in the bottom strip, so they cannot overwrite the overview. The bars around the frame should stay black, because the clear still comes first.

With only one caller left, the helpers `overviewViewport`, `overviewPicture` and `overviewLetters` are just indirection. I will fold them into `drawOverview` and keep the same sequence: season pictures, view setup, light, camera, still layer first, HUD, scene, markers, column events, band. The second anonymous namespace also goes, since `playerViewport` can sit in the first one.

The still layer changes with this. `OverviewStillLayer` keeps a `turned` key field, and it reads the bound draw framebuffer to decide whether to draw upside down for the window or upright for an off-screen target. The only off-screen case was the scaled overview. Now the layer is only ever shown into the window, so I can drop the flag and the framebuffer query and always draw turned, with clockwise front faces and the flipped blit. Keeping the flag would leave a branch nothing reaches anymore, and it would also split the cache key needlessly.

The scaling test needs to change its claims. At 85, 70 and 50 %, the overview rectangle should match the full-size picture almost exactly; a mean difference under 0.05 is the bound I plan to use. Each player view should stay within the existing softness limits of 5, 6 and 8, and each should still reach every edge of its rectangle. The bars must stay unlit. The buffer's width should be about the frame width times the scale, and its height about the player strip's height times the scale, not the whole frame's. At 100 % the buffer should again give its memory back. The old test that the clock and counts are written at the frame's own size no longer says much, because the overview is full size anyway. Its place is better taken by a check that the labyrinth map over a scaled player view is drawn at full size.